The OK button in the preferences dialog is supposed to show a visible focus frame around its picture when it gets keyboard focus. The present check is weak: it would pass even if the button always drew those pixels, focused or not. The check should prove that focus itself makes the frame appear.

Right now the test focuses OK and expects `HighlightPixels(*ok)` to exceed 100. It never looks at the button without focus, so pixels the picture draws on its own, or a frame that never goes away, would pass just as well. The dialog layout now gives each button a `CPictureButton::focusMargin` border beyond its picture. The buttons are moved out by `m` and keep the same picture spacing as before. That margin is where the frame should appear, and it is also where stray pixels could come from when nothing is focused.

So I want a baseline. I move focus to `cancelButton` first and read OK's highlight count, then focus OK and require the count to rise by more than 100. Cancel is a good choice because it is a real sibling in the same dialog, so the count is taken in a real unfocused state and not with focus nowhere at all. The test then pins down that the frame shows up because of focus, and that it appears on OK.